The server probe's connect timeout is fixed at 21 seconds, hard-coded in the probe itself. The timeout should come from the project's shared flow timeout settings, and callers should be able to pass a different value. Then tests don't have to wait out the full timeout, and the value sits with the other timeouts.

Right now ServerProbe owns a static constexpr kConnectTimeoutMs of 21000. The constructor gives it straight to connectTimer_.setInterval, and nothing outside can change it. The other flow timeouts probably already live in a common FlowTimeouts struct (common/flow_timeouts.h), so this one is the odd one out. I'll drop the class constant and add an int connectTimeoutMs constructor parameter that defaults to FlowTimeouts().probeConnect. Existing call sites keep compiling, and a test can pass a short interval. I prefer a parameter over a mutable static or a setter because the timer is set up once, in the constructor, before any connect starts.

I still need to check two things: that probeConnect exists in FlowTimeouts and is still 21000, and that nothing else refers to ServerProbe::kConnectTimeoutMs, since removing it would break those uses. The timeout lambda should behave as before, returning early when the socket is already connected. A test should build a probe with a small timeout against a peer that never answers and check that the attempt fails as timed out after about that interval, not after 21 seconds.